The custom-player wizard has several faults. A decoration picture or text dropped on the preview does not land in the same spot in the output, and it moves when the wizard is reopened for another output size. A task whose profile is no longer in the catalogue loses its own encoder, bitrate, frame-rate and audio settings on OK, even if the user touched nothing. Clearing the width box does not update the height. The credit font chooser shows styles and effects that are never stored, and its colour dialog does not say what the colour is for. All of these should behave as the user expects.

Today the decoration overlay is stored in panel coordinates. When the user drops the picture, Dec_img_X and Dec_img_Y end up as the preview's own offset plus the drag, so a picture at the video's top-left corner is saved as b.x(), b.y() rather than 0, 0. FillPlayerTabs puts it back with PlaceOverlay using those raw numbers. FillFromTask fills the third page before the preview is fitted to the task's output size. Once the video rectangle moves, because the output size changes the preview's geometry, the saved point no longer matches the video. The output then carries the panel offset as if it were part of the video.

My fix is to store the overlay relative to the video rectangle (webBrowser's geometry) and place it back with a video-relative call, PlaceOverlayOnVideo. FillFromTask then has to call FitPreview before FillPlayerTabs, so the video rectangle exists when the overlay is positioned. I considered keeping panel coordinates and subtracting the offset at conversion time. I rejected it because the offset depends on the output size shown at the moment, and a reopened task would still drift. Relative storage makes "40 right, 98 down from the video's corner" survive a size change. Conversion then only has to scale from the preview to the output. Whether FillDecoration already scales that way, or needs adjusting, still needs a look.

For an unknown profile, FillFromTask falls back to some catalogue index and shows that profile's lists. It calls ShowTaskValues only when the name is found, so the task's own h264/999/12 values are replaced by the fallback profile's and written back on OK. I'll remember that the task keeps its profile (found < 0 with a non-empty name) and show its stored values, adding a value to a list when no entry matches. comProfileChange and valueListChange clear that flag, because an explicit pick is a real choice and its values should win. The edge cases are an empty ProfileName, which should still fall back as before, and numeric lists whose entries carry spaces, which is why the comparison should trim before toInt.

The size boxes are linked through valueChanged. An emptied QSpinBox text is not a number, so no value change fires and the other box is left stale. The intended rule is that an emptied width makes the height 1, so I'll also follow the line edit's textChanged on both boxes. widthChange and heightChange must cope with an empty text.

ChooseFont uses QFontDialog, which offers bold, italic, strikeout and underline that a credit never stores, and then a colour dialog captioned "Font colour". I'll replace it with a small dialog offering face, size and colour only. A stored face missing on this machine must stay choosable, and the size is clamped to 1–200. The colour dialog's caption becomes "Credit text colour". The g_fontChooser hook keeps working for tests.

The tests should pin several things. The saved X/Y are 0 and then 30/20 relative to the video. A drag lands in FillDecoration output at int(40.0*480/b.width()) and int(98.0*360/b.height()), with the width scaled the same way. Reopening at 320×240 keeps the 40,98 offset on the new video rectangle, and a reloaded decoration is placed at the video's corner plus its stored point. An unknown "retired" profile round-trips its values unchanged, while picking index 2 yields "high", flv1, 800 and 44100. An emptied width gives height 1. The font dialog has no check boxes, keeps face and size, and its colour dialog shows the expected caption and returns the picked colour.